Two problems show up when copying a tree. A backup step that meets a symbolic link copies the file the link points to, so the backup holds a different thing from what was there. A backup should keep a link as a link to the same place. Where the system cannot make links, the log should say so instead of saving the pointed-to content. Separately, a recursive copy with a name mask fails for matching files that sit in subfolders the mask did not select, because those folders never get created under the destination.

Today `copy_step_file` treats every source the same way. If the target exists and this is a backup (or a backup wrote that target earlier), it skips the copy when `same_content` finds the bytes identical. Otherwise it moves the old target aside with `copy_keep_numbered`, then calls `copy_file`. `copy_file` reads through a link, so a symbolic link in a backup source becomes a plain file holding its target's bytes. The link itself is lost, and content from outside the tree may be pulled in. In `copy_item`, a file is copied to its computed target without checking that the target's folder exists. That folder only exists if the walk also yielded it as a directory item, and with a mask like `*.cfg` the subfolder names usually don't match.

For links, I'll add two platform calls: `plat_is_link` and `plat_copy_link`. On POSIX the second reads the link and recreates it at the target. It also has to register the new name with `note_created` so the case-blind lookups see it. On Windows, making links needs privileges a console installer seldom has, so it fails with `ENOSYS`. In the copy step, a source counts as a link only when `c->backup` is set. Ordinary installs keep following links as before, since that is what callers of a normal copy expect. For a link, the `same_content` shortcut has to be skipped, because comparing through the link says nothing about whether the target is the same link. The existing target is still moved to a numbered name first, and then the link is recreated. Any failure other than `ENOSYS` goes through `copy_failed` like other copy errors. `ENOSYS` instead logs with `log_info` that the link cannot be saved and counts as handled rather than failed, so a Windows backup does not abort over links it cannot make.

For folders, the alternative is to have the walk always yield directories regardless of the mask. That would change what `dir_walk` means for every caller and would create empty folders wherever nothing matched. Creating the parent folder when a file actually needs it is narrower. It runs only for recursive copies of files whose name fits. To avoid a `plat_path_kind` check on every file, the step remembers the last folder it ensured in a new `folder` field of `copy_step`. The walk probably lists the files of one folder together, so a cached string comparison usually short-circuits. The folder is the target up to its last backslash. `mkdir_path` is only called when the path is not already a directory. Its result is ignored, because a failure then shows up as an ordinary file-copy failure with the right name. The `copy_step` initializer in `copy_tree_as` needs the new field set to an empty string.

Edge cases: a target without any backslash skips folder creation. A link whose stored target exceeds the native buffer is cut to fit by `readlink`'s bound. If a backup runs twice, the second run's target already exists, so that link gets numbered again rather than recognised as identical.

Tests should pin down the following. A POSIX backup of a tree containing a symlink produces a symlink with the same target, and an existing target is kept under a numbered name. The Windows path logs and does not count a failure. A non-backup copy still copies the content a link points to. A masked recursive copy creates the missing subfolder under the destination and copies every matching file into it.